On x86-64 builds with the MULX path, only multiplication has a separate generic and BMI2/ADX variant. Addition and subtraction always run one shared implementation, so the faster instructions go unused and the tests cannot check both builds of add and subtract against each other. Both builds should exist for add and subtract, reachable and testable like multiplication.

The header currently declares qf_mul_generic and, under QF_ADX_PATH, qf_mul_adx as the only separately callable entries. The test harness builds its "generic" and "adx" paths from those two multiplies, but it fills the add and subtract slots with the exported __op_plus_pqfloat_pqfloat and __op_minus_pqfloat_pqfloat. So an ADX build of addition could never be compared against its generic twin. In the addition source I am writing an asm tail for same-sign sums that uses rorx and related instructions. It therefore needs the same pairing that multiplication already has.

I am adding qf_add_generic, qf_sub_generic, qf_add_adx and qf_sub_adx inside the existing QF_ADX_PATH block, next to qf_mul_adx. The adx versions may only be called when qf_cpu_bmi2_adx() is nonzero. The test paths then use the new functions. Tests should pin down that both builds agree bit for bit. The cases that matter are rounding ties to even, a carry out of limb 5 that takes the slow way, and operands of opposite sign, which are not handled by the MULX code. The dispatch cache comment probably also covers add and sub now, which needs a look.